Many tests subscribe to chart, button and store signals with lambdas that capture local variables by reference, and they keep the subscription in a plain reactive::Disposable. Once the test scope ends, a late emission could probably reach a destroyed local. Each such subscription should end automatically when the test scope ends.

In this chart test, and in the other test files, the code stores the result of subscribe in a reactive::Disposable, declared const in some tests and not in others. The lambda appends to a local QList<bool>. A few tests call dispose() by hand at the end, but most never do. I need to check whether reactive::Disposable disposes itself on destruction. If it does not, the subscription outlives `down`. The chart, or a shared store such as IpoCalendarStore, could then emit into dangling references and corrupt later tests. I won't change Disposable's semantics in production code, because other code may rely on a handle that is not tied to scope. A small RAII wrapper in tests/support fits better.

The wrapper has to accept the subscribe result through copy-initialization, so every declaration changes only its type. It must still dispose when declared const. It must keep dispose() for the tests that call it explicitly, and a later destruction after that must do nothing. A support test should pin down three things: an emission after the scope exits does not reach the callback, an explicit dispose stops delivery, and a second dispose is harmless.